Today a command-line argument the program cannot read (an unknown option, a stray word, a missing value) stops corrigexml before its window ever opens: it shows the error and usage and exits with 2. The operator should still get the window, with whatever start options could be read applied to the backup, base and year edits, and the error plus usage shown in the error box once the window is up. The options and usage text should also be read the same way as in the rest of the window code, not by separate Qt-only rules.

Right now app::ParseStartOptions builds its own QCommandLineParser with -h/--help, --backup, --base and --year. It fills usage from the parser's help text, sets error from errorText() or for the first positional argument, and returns early in both cases. main treats a non-empty error as fatal: error box, then return 2. So the Qt face owns its own option grammar and usage wording. The window layer already keeps shared texts such as the caption, labels and button texts, and there is a window/start_options.h. Two grammars would drift apart, and the fatal path is what the operator doesn't want.

So I'll make the Qt function a thin adapter. It copies the arguments into a std::vector<std::string>, skipping index 0 because QApplication::arguments() begins with the program name. That loop also copes with an empty list. It then calls window::ParseStartOptions and converts each optional std::string to an optional QString, keeping nullopt as nullopt. help carries over directly, error and usage are converted, and usage comes from window::StartOptionsUsage(). I'm not keeping QCommandLineParser for validation, because then the rules would stay in two places. The header comment needs updating to say the error no longer stops the window and that arguments include the program name.

main changes with it. Help is honoured only when there is no error. Otherwise the window opens with the readable values applied, and the error plus usage go into a QTimer::singleShot(0, ...) so the box appears once the event loop runs, owned by the shown form. A test should check three things: the first element really is skipped, values that were never given stay nullopt and don't become empty strings, and an error together with --help does not exit early. Whether the shared parser keeps the other values when one argument is bad still needs a look.